Cells written to our CSV files, such as the fleet log, go out exactly as given. A settings file named like "=HYPERLINK(…)" or a value beginning with "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while real numbers like "-12" or "+3.5" stay numbers.

Today csvField only decides whether to quote. It wraps the value in double quotes when it holds the separator, a quote, a line feed or a carriage return, and otherwise returns it unchanged. Quoting does not help here, because a spreadsheet still runs a quoted field that begins with "=" as a formula. The usual fix is to put an apostrophe in front of any text that starts with "=", "+", "-", "@", a tab or a carriage return. The quoting logic then runs on the prefixed value, so the apostrophe ends up inside the quotes. I rename the parameter to text and keep the local name value for the result, so the rest of the function stays as it is.

An apostrophe on every leading sign would turn "-5" or "+3,25" into text. So I exempt numbers: an optional sign, then digits with at most one "." or ",". A lone "-" must not count as a number, and neither must "-1-2" or an empty string after the sign. "-0,25" stays a number but is still quoted when the separator is ",". The header comment needs to describe the new rule. The unit tests should pin each leading character, the number exemptions and "a=b" staying unchanged. A fleet log test should check that a hostile file name reaches the file as text.